The generic key/value access to the local "SyncState" table currently lives inside the cloud-sync configuration module, although that table also holds local preferences unrelated to the cloud account. Code outside sync has to depend on the sync configuration just to read or write a key. The plain key/value reads and writes should belong to the storage layer, and existing sync callers should keep working unchanged.

Today cloud_sync::config declares get, set and remove, and its source file implements them as single SQL statements on SyncState. get returns nullopt when no row matches or the stored value is not SQLITE_TEXT. set is an insert that updates on key conflict, and remove is a DELETE that also succeeds for an absent key. The header itself says the table holds "a few local preferences" too, so these helpers are not really sync-specific. I am moving them into a storage-level local_state module and deleting the definitions here, along with the sqlite3.h include they needed.

Rather than rewriting every caller, I bring local_state::get, set and remove into the config namespace with using-declarations. That way config::get calls, unqualified calls like get(conn, "server_url") inside is_linked, and the delete_ wrapper all still resolve. This only works if the local_state signatures match the old ones exactly, which I need to check. A test should pin the preserved semantics: nullopt for a missing key and for a non-text value, overwriting an existing key, removing an absent key, and database errors being passed through.